In the test helper NewPayload, the phone-number case is written differently from its neighbours. It uses a braced block and a named temporary, while the other cases return their allocation directly. The wanted outcome is for every case to read the same way, with no change in behaviour.

Right now NewPayload handles WWAN_NOTIFICATION_PHONE_NUMBER_ACQUIRED by opening a brace scope. Inside it, it allocates a char16_t[4] holding u"123" plus a terminator into a local pointer called number, then returns that pointer cast to uintptr_t. The neighbouring cases, such as WWAN_NOTIFICATION_BYTES_TX_RX, just return reinterpret_cast<uintptr_t>(new ...) in a single statement. The braces only exist to scope the local, and the local adds nothing. So I'll fold the allocation straight into the return and drop the braces, which brings this case into line with the others.

This is purely cosmetic. The allocation type, array size, contents and the cast all stay the same. Whatever code frees this payload probably uses delete[] on a char16_t pointer, and it needs no change because the allocation kind doesn't change. There's no fallthrough risk either, since the case still ends in a return. The existing tests that use these payloads should keep passing as they are, and no new test is needed.